Today a Korvel command sent to the running instance can wait forever. If that instance accepts the connection and then never answers, the caller hangs. The same happens if something other than a regular file sits at the lock path, such as a named pipe, because opening it blocks. The running instance also accepts any number of connections and keeps whatever partial data they send, with no limit. I want every start to either succeed or fail with a clear message. A long command must still be allowed to run, and clients must not be able to make the instance hold unbounded data.

Right now `sendCommand` waits up to `connectTimeout` for the first instance to listen. After that it waits for as long as the command runs. It has no way to tell a long build from an instance that has stopped answering, so a hung instance keeps the caller stuck. Both `listen` and `isTaken` open `socket.lock` with a plain `open`. If a FIFO is planted at that path, the open blocks with no end. On the server side, each connection's partial frame is kept in a per-socket property. The number of connections and the total bytes held are never limited.

For the hang, I'll have the server send a `{"type": "working"}` frame every `heartbeatInterval` (one second) while a command is pending. The caller then gets a new `silence` argument, thirty seconds by default, and gives up when no frame of any kind arrives within it. A caller-side overall timeout would be the obvious alternative, but it would kill genuinely long builds. A heartbeat keeps those builds alive and still catches an instance that has gone quiet. The timer lives in the responder's channel and is deleted when the reply is written, so a reply ends the heartbeat. A socket that closes early probably needs the same cleanup.

For resource use, I'm moving the buffers out of the QObject property into an `m_buffers` map keyed by the socket. A running `m_held` total sits beside it, which makes a global cap cheap to check. Both the map entry and the count have to be dropped when a connection ends. Otherwise `m_held` drifts upward and the instance eventually refuses good clients. I'm adding `m_connections` as well. A connection beyond `maximumConnections` (32) is closed, and so is one whose bytes would push the total past `maximumHeld` (8 MiB). For the lock, a shared helper will open it with `O_NONBLOCK | O_NOFOLLOW`. It uses `fstat` to refuse anything that is not a regular file, treating a symlink (ELOOP) the same way. For `isTaken` it still reports "not taken" when the file is missing.

The tests should check the following. A FIFO lock makes both `isTaken` and `listen` throw "isn't a regular file" without blocking. A bare `QLocalServer` that never replies makes `sendCommand` with a one-second silence throw "The running Korvel stopped answering." A command held pending for six seconds with a 2.5-second silence still succeeds because of the heartbeat. The existing frame-reading helper must skip `working` frames. The connection and byte limits probably deserve their own cases too.